Switching the units back and forth changes what I typed. An input of 1 MPa shown in psi and then back in MPa does not come back as exactly "1", and the run's inputs in the copied results drift the same way. Each unit change should convert from the text as I typed it, so a round trip gives my texts back. A converted value should show 10 significant digits, start in view, and keep the input's font.

Today a unit change probably converts whatever each input box currently shows. After one change the box holds a rounded conversion, and the next change converts that rounded text, so errors pile up over a chain like psi, then US, then back to the defaults. The stored runs, whose inputs feed allResultsText, probably get re-expressed the same way, so the copied text drifts too.

I would rather remember, for each input, the text the user typed and the units it was typed in, and always convert from that source. Rounding the displayed value harder would not help, because it stays lossy. A conversion then always starts from the typed text, and a return to the typing units gives that text back verbatim. The constructor needs to start tracking typed edits. Run gains a third field, built from the same request in BB_CalkClick, that keeps the inputs as typed, so results can be re-expressed in any units without compounding. A programmatic setText is where I need care. Text set by conversion must not count as typed, but text set in the test, like "150" in psi, has to become the new source, so that the defaults give 1.034213594 and psi gives "150" again.

The test pins the round trip over three different middle units for both inputs and for allResultsText. It pins the formatting, 145.0377377 for 1 MPa in psi, which is 10 significant digits. It also checks that the font is unchanged, that the cursor sits at position 0 so the start is visible, and that a retyped value becomes the new source.